The home lists come up empty for replies the service really sends. A reply that begins with a byte-order mark is refused, and so is one with a trailing comma, a member named twice, or a server notice after the list. That happens even though jsoncpp reads all of these. Long rows are a second problem: a reply larger than the bytes a list keeps gets cut, and then the list shows nothing at all. Both kinds of reply should show the same rows (and photos) as a clean reply would. A cut list should show every row that is whole before the cut.

Today every service reply goes through strict JSON rules. The strictness was added so that the pass before the parser and the parser read the same text. jsoncpp skips a comment even when comments are off, and a quote inside one once hid a bare "-" from the pass. The fix refused far more than comments, though. A byte-order mark, a trailing comma, a duplicate member and text after the value all come back as kNotJson, so the home lists get empty vectors. The list parser behaves the same way: a reply that stops partway, like the ones the download job produces when it cuts at its byte bound, is refused outright, so long rows leave a list blank.

I don't want to switch replies over to the lenient rules wholesale, because comments are the one thing that must stay refused. The reply rules should refuse comments and accept the rest the way jsoncpp's default reader does, with the last duplicate member winning and nothing read past the value. For cut replies, the parser needs to be told that the job cut the reply. In that case it keeps the items that are whole before the cut and reports that there is more. A reply that merely ends early without being cut is still refused. Edge cases to watch: a cut inside the first item, which yields zero rows but is accepted; malformed text before the cut such as ",{]", which is still refused; and a doubled byte-order mark, which is refused.

At the window level, I want a test where a byte-order-marked reply gives 3 teachers and 4 schools, the expected names and the photo's file and dest. A second test covers 40 rows of 64 KiB and 80 rows of 30 KiB, which must show whole, and 24 rows of 1 MB cut at 16 MiB, which must show 16. It should also check the last row's name. The test service probably needs fixtures for areas 911 to 914.